When a second connect starts before the first one has been answered, answers get mixed up. The earlier connect's answer can reach the later connect's listener. The user id it named can be wiped, so a valid acceptance reads as a failure. A connect the connection layer gives up on may never hear anything at all. The goal is that every connect hears exactly one answer, its own. A connect stopped before its answer should hear 30001 without changing the core's connection state.

Today the core owns one `ConnectCallback` that lives as long as it does, and every connect reuses it. `Begin` swaps in the new listener and clears `userId_`, `Reset` calls `Clear`, and `OnAck` takes whatever listener is current. So an answer from ann's connect that arrives while ben's connect starts is delivered to ben's listener. If ann's `OnData` came before ben's `Begin`, her user id is erased, and her acceptance becomes a 33002 failure. Meanwhile the port's bridges simply `Drop` an earlier connect once it is replaced, so its listener stays silent. The shared mutable callback is the root cause, and patching `Begin` and `Clear` with more state would only move the race around.

Instead, I'll give each connect its own `ConnectCallback` holding a const listener, its own `userId_` and an `answered_` flag, so only the first ack counts. The core passes it to `Port().Start` as a `shared_ptr`, which means the `IConnectionPort` signature and the bridge must take shared ownership; the callback then outlives the core's interest in it. The core member, `Begin`, `ReportedUserId` and `Clear` all go. In the port, giving up a bridge should send 30001 when the connect has had no answer yet, and pass nothing on afterwards. Answers released from the held queue must count as answered. In `ConnectResult`, a 30001 is only reported; it must not call `SetConnected(false)`, or it would knock down ben's live connection. A test should run through the orderings: ann accepted while ben starts (with ben accepted or refused), ann named before ben starts, and ann given up after ben's answer. Each connect should hear its own code once, and the connected state should be ben's.